Every repository test currently builds its own encrypted database from scratch in `init()`, and that happens before every single test function. This is slow, and the setup is repeated across the settings, alarm, camera, protocol, user and other database tests. The files should be produced once per test case and reused by each test. Each test should still start from a fresh database it owns, so tests stay isolated while the suites run faster.

Today each test fixture holds a `LayerDatabase`, and all but one call `create()` in `init()`. That call probably makes and keys a new database file every time. Only one of the files seen, the fault-injection one, builds it once, in `initTestCase()`, and it passes a raw key there. I want to split producing the database files from opening a working database. A `SampleFiles` member is created once in `initTestCase()`. A `RepositoryDatabase` then opens from those samples in `init()`, presumably working on its own copy so that writes made by one test never leak into the next. I could move the whole database into `initTestCase()`, but that would share state between tests, and tests like `aSetterThatChangesNoRowFails` depend on a clean settings row.

The helpers `addUser`, `addChamber`, `main()` and `connection()` need to keep their current shape on `RepositoryDatabase` so callers change only at setup. The keyed variant, `create(rawKey)`, must still work for the fault-injection test. The header include moves to `RepositoryTestSupport.h`. A test should pin down that something one test writes is absent in the next test, and that opening from samples yields the full schema.